The item mall window cannot be reached from the main game window: there is no way to open it. When the main window closes, the mall must not be left open either. Players should be able to press Ctrl+M anywhere in the main game window to bring up the item mall. Closing the game window should also close the mall along with the other secondary windows.

Right now frmGameMain::WireEvents only hooks up the socket client's callbacks. Form_Unload closes the settings dialog and the user-menu host if they are loaded, and its comment says the options dialog and the item mall will join them once they exist. The mall now exists, with its data set up at start-up next to the public defines. But nothing in the main form opens it or tears it down. The main form has no button or menu entry for the mall, so I would rather not invent a control. Form now offers AddShortcut, which fires a key sequence anywhere in the window, whichever control has the focus. Binding "Ctrl+M" in WireEvents to ShowDaoJuMaket is the smallest way in.

For unload, I call UnloadDaoJuMaket next to the settings and user-menu unloads and update the comment so only the options dialog is still pending. Unlike the others, this call has no "is it loaded" guard. I need to confirm that UnloadDaoJuMaket tolerates a mall that was never opened. A test should check that Ctrl+M opens the mall even when a child control has the focus, and that unloading the main form closes an open mall without failing when the mall was never opened.